The plug-in editor has no keyboard undo or redo. With the editor window focused and no text entry open, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are handed to the plug-in host, so a knob drag cannot be taken back from the keyboard. These keys should undo and redo the editor's own edits in both key paths, the X11 event path and the path where the host forwards keys. Every other key should still go to the host as it does now.

Today `QzWindow::hostKey` returns false at once when `ui.textEntryActive()` is false, so every key the host forwards outside text entry is declined. `handleKey` deals with text entry first, then gives the focus back to the host and hands the key over. Neither path ever offers Ctrl+Z or Ctrl+Y to the editor. The editor side now has `onShortcut(character, modifiers)` with the bits 1 for Shift and 2 for Ctrl, and it returns false for keys it does not own. So in `hostKey` I can pass `shift | 2` to it when control is held and no entry is active. When it accepts the key I repaint at once and return true. Otherwise I return false, so the host keeps the key.

In `handleKey`, when ControlMask is set, I look up the unshifted keysym with index 0. That way Ctrl+Shift+Z still reads as 'z' and does not become 'Z'. Only z and y count. The key press calls `onShortcut` with `modifiersOf(state)`, and the release is also swallowed so the host never sees half of the chord. Without this the chord would leave through the forward-to-host path, and a host that sends keys back could loop them round. The test drags a knob, then fakes Ctrl+Z and Ctrl+Shift+Z with XTest while a parent window forwards the keys. It checks that each key acts exactly once and that each undone or redone value reaches the host inside a begin/end bracket.